The index view reads the directory from a single process-wide set of tables. It also listens to a single global notifier. So there is only ever one database per process. That rules out opening two databases side by side, and it makes tests leak state into each other through shared globals. Each model should show the database it was given and reset only when that database loads or saves.

Today IndexModel takes only a parent. It calls the free tables() in rowCount and data to reach the directory, and it connects its reset handling to the free directoryNotifier(). Database itself writes into those same globals, and DirectoryChange emits on the global notifier. The coupling is implicit: any Database instance feeds every IndexModel. The fix is to make Database own its Tables and its notifier, with accessors for both. Then the model takes a const Database reference, keeps a reference to its tables, and connects to that database's notifier.

I could pass just the Tables and notifier separately, as ReviewModel takes only Tables. But the index view needs both, and they belong together, so passing the Database is simpler. The model holds a reference, so the database must outlive it. The test now builds the Database before the model for that reason. Callers elsewhere, like the CLI info command and updateDirectory, switch to the owned tables too. The test should pin that a load on the given database fires exactly one modelReset and that rowCount reflects its 22 directory entries. It also edits db.tables() directly to check that data reads from the same tables.